Text fields in the object dialogs cut any text longer than 255 characters. They also turn Latin-1 bytes from older pictures into replacement characters. Pressing OK on a long or Latin-1 label then silently damages it. The fields should show such text readably, hold it whole, and give back exactly the bytes the user did not edit.

Right now IEntryField has setLimit, which calls setMaxLength on the QLineEdit. ObjectTextField calls setLimit with 255, so any longer label is cut. windowSetText decodes with QString::fromUtf8 and windowText reads back with toStdString. Bytes that are not valid UTF-8 become replacement characters, so an unchanged OK rewrites the text. Dropping the limit alone would not fix this, because QLineEdit has its own default maximum. I'll drop setLimit altogether, and the header comment that promised cutting goes with it. A template's own maxLength can still limit what the user types, but a text the program sets has to be held whole.

For the encoding, I'll route both calls through shared helpers, entryFieldText and setEntryFieldText, probably kept with the Qt string helpers. These show non-UTF-8 bytes as Latin-1 and keep the original bytes for every part the user leaves unchanged. WinSetDlgItemText and WinQueryDlgItemText should behave the same way. Tests should check lengths like 300, 40000 and 70000, text set by the program or pasted in, and a Latin-1 round trip through an untouched OK. They should also check a partial edit: the typed text becomes UTF-8 while the untouched prefix keeps its original bytes.